Right now only one body shape, the boot block's `append`, is sped up, because its exact body is recognised. Any other small script function that just calls natives still walks its body on every call, which is slow inside inner loops. The goal is to speed up every such function, whatever its spelling or layout, and to keep the cache-staleness notes in this header up to date.

This header lists each cache the evaluator keeps, with what it holds and when it goes stale. The entry for the recognised append body (`Func::idiom`, `idiom_data` in eval/idiom.cpp) will no longer be true once the idiom is replaced by a general plan. A plan covers any user function whose body calls only natives marked `data_only`, plus the operators and conditionals. The `Func` fields are now `plan_state` and `plan`. So the entry has to be rewritten for the plan: what it holds (the slots and natives found, the argument slots read as words, copies of block and path cells marked `Series::watched`, and the epoch), and exactly when each check runs.

The staleness rules need care because they are not all checked at the same moment. The epoch, the natives, words that hold functions and the body cells are checked before anything runs. A statement-level branch block is compared when it is entered and walked if it changed. A write to a watched block is caught at the end of the statement, and the rest of the list is then walked. A stale plan is made again once. Parsing the spec again drops it, because `fn_parse_spec` frees it. Tests should cover a redefined native, a function assigned to an argument, and a native that modifies the body mid-statement.